The HostObject header and its source file don't follow the project's formatting conventions. They have over-long lines, spaced brace initializers like `{ nullptr }`, and split string literals packed onto one line. The code should be brought in line with the house style so it stays readable and future edits don't pick up unrelated formatting noise.

In the header, the HostObject constructor's member initializer list sits on one long line, and m_proxy is written `void* m_proxy { nullptr };` with spaces inside the braces. The companion source has the same habits: ScopedBstr's constructor and the invokeRaw signature run past the column limit, the GetMemberProperties condition in readKind is too long, EXCEPINFO is written `info {}` with a space before the braces, and DISPPARAMS and the names array use `{ ... }` with inner spaces. I want the style to match what a clang-format pass with a column limit would produce. So I break the long constructor initializer after the second member, wrap parameters aligned under the open parenthesis, and tighten braced initializers to `{nullptr}` and `{}`.

The risky spot is the snprintf key in pushMemberReference, where "\xFF" is followed by a separate literal "tvRef%ld/%u". These stay separate literals, only placed on different lines, so the `t` cannot be absorbed into the hex escape. I need to check that wrapping keeps them adjacent and unmerged. Nothing changes in behavior, so a clean build and the existing tests passing is all a test needs to show. A probable extra check is that obj.m === obj.m still holds, since it depends on that key.